The circular-opening form finds the box to focus, and the note label to fill, for a failed check with code of its own. It loops over a fixed list of its boxes and hard-codes a comparison of one label name. Sibling forms repeat the same lookups. Name-based lookup of form controls should work one way everywhere, so that a name which no control carries is reported clearly instead of being missed.

Today frmCircular::ValidateInput takes message.Focus and walks a hand-written list of seven line edits (sx, sy, txy, a, angle, r, pressure), comparing objectName against the name, with only a Q_ASSERT when nothing matches. For the label it strcmps message.Label against "lblRadMsg" and otherwise falls back to distanceMessage. Any other label name than the distance note's own would land silently on the wrong control. frmCircFail does the same work through BoxNamed and a parallel kEntryBoxes table. I'll use the form's generic Require<T>(name), which finds a child by object name and type, for both the box and the label. Then the lists and the strcmp go away, and so does <cstring>.

Require probably throws a design error on a missing name, as BoxNamed did, so a bad Focus or Label name fails loudly. I still need to check that every Focus and Label string in the circular messages matches a real objectName. A test should pin that each CircularCheck's message resolves to an existing QLineEdit, and to a QLabel where Label is set.